The loan dialog source does not match the project's clang-format style. Long calls run past the column limit, if/else chains and one-line function bodies are crammed onto single lines, one nested ternary is misaligned, and the chooser lambda's continuation lines sit one column off. Running the formatter on the file therefore rewrites it, and that noise gets mixed into unrelated edits and makes review harder. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. The loan dialog's header and schedule-page sources need the same treatment.

The conditions-page builder, the model setup, the missing-field check and a few small slots in this file are written in a compact hand style that the formatter rejects. The addItems calls for the holiday, loan-type and bonus combo boxes run past the column limit. The grid's label-or-radio-button ternaries do the same. setupLoanModel, missingField and contentChanged use single-line if/else pairs. setTransferChoice is a one-line body. The nested ternary in fillFromStoredLoan does not line up its conditions and results. In chooseAccount, the lambda passed to ChooserPopup::run is indented one column short of the opening argument. Nothing here is a logic fault. It is only layout, and the formatter disagrees with it.

The direct fix is to let the formatter produce the layout and accept it. The if/else chains in missingField, setupLoanModel and contentChanged move each branch onto its own line. That is what the style asks for once an else is present. Guards without an else, such as "if (!key) return QString();", stay on one line, so the style probably allows short ifs only without an else. setTransferChoice gets a proper braced body. The combo-box item lists break between string arguments so each line fits. The grid ternaries break before the colon, and the row and column arguments stay on their own line. In fillFromStoredLoan, the question marks and the final default line up. The chooser lambda moves right by one column so it aligns with the other run arguments. Inside it, the three-way which dispatch also splits onto separate lines.

There is one spot where I don't want the formatter's choice. That is the loop over the option checkboxes and the two transfer radio buttons, which iterates a braced std::initializer_list of QAbstractButton pointers. The formatter lays out that braced list awkwardly, and the hand layout reads better. I'll fence the loop header with clang-format off and on comments instead of restructuring the code to please the tool. The "on" comment falls between the for header and its single-statement connect body. A comment there does not change which statement the loop owns, so the body still binds to the loop. I'll still check that it reads clearly. The schedule page's column table needs the same kind of fence.

The same pass has to go over the sibling sources of the class. In the header, the trailing member comments get realigned and the openLoanPanel continuation is re-indented. In the schedule-page source, recalcTable's if/else and the one-line bodies of numberOfRows, isColumnSelectable and amountText get split, and displayLoanInfo's formatString call is rewrapped. The overview sheet goes the other way for short loops and joins them onto one line. That suggests the configuration allows short loops on one line, and it also shows that this is a configuration-driven pass, not a taste-driven one. If only one file were reformatted, the next person to run the tool would get the rest as churn.

The thing to watch is that no token changes meaning. The ternary in m_holidayButton's index still maps HolidayToPrevious to 1, HolidayNoMove to 2 and otherwise 0. missingField keeps the same order of checks, and the first empty field still wins. contentChanged still counts the no-recalc checkbox in m_overViewChangeCount and every other control except name and memo in m_changeCount. The chooser lambda still bails out when the dialog is gone or closing. For which equal to 0 it still sets the in-account, for 1 the usage, and otherwise the repayment account.

Verification is mostly mechanical. The project should build with no new warnings, and running the formatter over these files should leave them untouched. Beyond that, the existing dialog behaviour tests are enough if they exist: opening a stored loan restores the holiday choice, validation reports the same missing field, and choosing accounts from the popup updates the right button. None of that should move.